Several desktop GUI test files each keep their own copy of the same small helpers: looking up an open document window by path, finding a tree node by its label, firing a toolbar tool, and listing the files in a folder. The copies have drifted. Some count files and others return names, and they convert text in different ways. I want one shared version that every document test uses, so that a fix lands in one place and the tests stay consistent.

Right now the tools-window test, the document-window test and the signing-tools test each define their own helpers. The tools test and the signing test have a `filesIn` that returns a `size_t` count. The document-window test has a `filesIn` that returns the entry names and skips "." and "..". Tree search lives in per-fixture static `find` methods that compare `utf8(GetItemText)` against the label. `registered` appears in two forms: one returns `frmDocument*` through a `dynamic_cast`, the other returns the raw `wxAuiMDIChildFrame*`. `tool` builds a `wxEVT_TOOL` event whose event object is the window's tools. Each file also includes `<dirent.h>` just for its folder walk.

I'll move these helpers into the shared document-session helper source, inside the `desktoptest` namespace, next to `closeMainWindowForDocuments`. There they become `registeredDocument`, `findNode`, `runTool` and `filesIn`. I'll write `filesIn` in the name-returning form, because it is the more general one: callers that only need a count can use `.size()`. It returns early when `opendir` fails, which is cleaner than the ternary loop in the counting copies. `findNode` walks the tree depth-first and keeps the first match. It compares with `LocalBytes` and builds the lookup key with `FromUtf8`. That probably behaves the same as the old `utf8` and `wx` helpers, but it still needs a look for non-ASCII labels. The shared helper header will need matching declarations.

Each test file then drops its `<dirent.h>` include and its local copies, and pulls the shared names in with using-declarations. The count-style call sites switch to `filesIn(...).size()`. The existing tests already cover the behaviour: node lookup by label and the temporary-file counts around failed checks. They should pass unchanged.